The exact busy-port message the operator reads ("port busy by <command> (PID n)") is only pinned by a scan test. That test names the test process itself as the holder and changes its expected text depending on whether ModemManager runs on the host. The wording should be pinned where another program really holds the port, so the check is stable and runs in one place.

The Exclusive test already starts real holders for each Hold row and checks that portProblem contains " (PID n)". It does not check the whole text. The full wording is asserted only in ScanAndConnect's BusyPortNamesItsHolderUntilItConnects. That test reads /proc/self/comm, so the expected command is whatever the test binary is called. It also appends kModemManagerHint when ModemManager is running, so its expectation changes from host to host. It relies on FakeSysfs::ReleaseNode to then show a reconnect. I want to drop that test and check the exact string in the Exclusive test instead, where the holder is a separate process.

I'll assert equality only for the Hold::kOpen row. That holder is probably a plain `sleep`, so its command name is known. The other rows, such as a second console, likely report a different command. The expected text is T(kPortBusyBy) + "sleep" + the PID suffix. I still need to confirm that this path never appends the ModemManager hint, or the assertion would depend on the host. With the scan test gone, ReleaseNode has no callers and goes from FakeSysfs.